Several main-window test files each carry their own copy of the same scaffolding. Each has a fixture that answers the Save and Open dialogs from queues of names in a temporary folder. Each packs a document into a project archive, writes bytes to a file and presses Open, reads the document back out of a saved file, and replaces the first match of a pattern in a document. The copies have already drifted in name and signature. A fix or a new test has to be repeated in every file. The tests should share one set of these helpers, and their behaviour should stay as it is now.

In this file, the MainWindowFile fixture owns a QTemporaryDir, a TScriptedMessageService, two QStringLists named saveNames and openNames, and a TStandardDialogsGuard. It has an Answer(TfrmMain&) method that makes the SaveFile and OpenFile dialogs take the next name from their list, and cancel once the list is empty. Every test has to remember to call Answer(form). FileMessages does so in SetUp. FileMessages also has Pack, OpenBytes and Said. The file has free functions too: Replaced, DocumentIn, and a hand-rolled zip read inside PrintElement. The project-file test fixture next door repeats nearly all of this under other names, DocumentOf and ReplaceFirst, and installs its dialog answers in SetUp rather than in an explicit call. The long-work tests build their planner project by hand as well.

The need is plain duplication, and the copies are already drifting. Replaced and ReplaceFirst do the same thing. DocumentIn and DocumentOf are identical. PrintElement reads the archive a third way, returning an empty array on failure instead of reporting it. I want one shared header, projectfiletests.h. It will hold a fixture, TFileDialogAnswers, that owns the directory, the messages, the name lists and the dialog guard, and it will provide Path, Said and OpenBytes. Next to it go free helpers: PackedProject, DocumentInFile, ReplacedFirst and WriteFileBytes.

The choice I have to make is how the dialog answers are installed. This file uses an explicit Answer call, and the other fixture uses SetUp. An explicit call is easy to forget. SetUp is fragile too, because FileMessages overrides SetUp, and any fixture that does so must remember to call the base. The shared fixture should install the Always handlers when it is constructed, so that every derived fixture gets them with no call at all. That lets me drop every Answer(form) line and the one in FileMessages::SetUp. The handlers capture the fixture's own lists, which live as long as the fixture, so capturing by reference stays valid. The shared OpenBytes takes the form explicitly, because this fixture's form lives in FileMessages while the other fixture owns it directly. I keep a thin FileMessages::OpenBytes wrapper so the call sites read the same as before. The shared Path should accept both the const char* used here and the QString used by the project-file tests.

There are edge cases. PrintElement used to return empty on a read failure. With DocumentInFile it will add a test failure instead, which I think is better, since a missing print element is then explained. WriteFileBytes has to fail the test if the file cannot be opened, as the removed ASSERT_TRUE did. Because it is not a void test body, it probably has to use ADD_FAILURE rather than ASSERT. OpenBytes must clear messages.Asked before it clicks, so that Said reports only what that open produced. PackedProject must use the current ProjectPassword(). The "another password" case sets a different password, packs, and then restores the default, so the call has to read the password at that moment and not capture it in advance.

Some other files need to change with this. The project-file fixture and the long-work tests switch to the shared helpers. In the long-work tests, SavePlannerProject replaces the duplicated builds, and the damaged file now goes through PackedProject. The options and on-screen fixtures move into a companion fixture, TOptionsForgotten, which clears the stored options and resets the language. I need to check that the new header includes what the helpers need, such as QRegularExpression, ziparchive.h and QTest, because this file no longer spells those out itself.

There are no new tests. The existing ones have to pass unchanged. The things worth watching are that the save-new-open test still gets its names without an Answer call, that the refused-file cases still produce their exact messages, and that the picture round-trip still reads its saved documents through DocumentInFile.